The event log formatter prints local times with the zone's name by reading the C library's tm_zone pointer after localtime_r. Another thread's tzset can reload zone data while the name is being used, so the name can come out garbled or wrong. Local time and the zone name should be read together without that race, and the name should be a copy the caller keeps.

ComputeTimeZoneInfo already guards tzset and the copying of zone names with a function-local static mutex, because tzset may read the zone data anew where earlier names point. LocalTimeText in the event log code bypasses that. It calls localtime_r unguarded and then formats local.tm_zone straight into its text. The mutex is local to ComputeTimeZoneInfo, so other code cannot take it. I'll move it into an accessor, ZoneNameLock, that both paths share. Then I'll add a plat function that runs localtime_r and CopyZoneName into a 32-char buffer under that lock. A second mutex would not exclude the tzset in ComputeTimeZoneInfo, so sharing the lock is the point.

After copying, I'll null out local.tm_zone so no caller keeps the library's pointer past the lock. On failure the name buffer is set to empty and the function returns false. A null tm_zone copies as "". LocalTimeText switches to the new call and formats the copied name. The header needs ctime for struct tm. The test should alternate January and July under Central Europe time while another thread hammers GetTimeZoneInfoAt. It should check CET/CEST, hours 13/14, and a null tm_zone.